The fake config store used in tests breaks when several reader threads query it at the same time. Its query counters and query log are bumped without any coordination, so concurrent QueryItems and GetItem calls can corrupt them or produce wrong counts. Tests that exercise multithreaded readers need the fake to record every query reliably, so that their assertions on query counts and order hold.

FakeConfigStore counts every read in m_queries, keyed by item. QueryItems also appends (scope, item) to m_queryLog. These are a std::map and a std::vector with no synchronisation. When two readers call QueryItems or GetItem at the same time, the map's operator[] can insert nodes concurrently and the vector can reallocate under another push. That is undefined behaviour: counts can be lost or the process can crash. m_values and m_failures are only read on these paths. They are probably filled during test setup, so reading them concurrently is fine as long as nothing writes them mid-test.

I'll add a std::mutex member and hold it only around the bookkeeping in QueryItems and GetItem, in a tight scope. The lookups and result building then stay outside the lock, and the fake doesn't serialise readers more than the real store would. That matters if a test depends on calls actually overlapping. Locking the whole method would be simpler, but it would hide contention behaviour. The accessors that tests use to read m_queries or m_queryLog still need a look. If they are called while readers are still running, they should take the same lock. If they are only called after the threads are joined, the join already orders the memory. A test should run many concurrent QueryItems and GetItem calls on a few items, join the threads, and check that each item's count equals the total number of calls and that the log holds one entry per QueryItems call.